When the journal cannot keep up with a run, for example because the disk fills before the whole rename plan has been written, the run currently keeps going. Every later entry then fails on its own, and entries whose part of the plan never reached the file are reported as "no such file", which is untrue. The run should stop at the first sign that the journal has failed. Nothing the journal does not hold should be renamed, at most one entry should show the "not recorded" reason, and undo should take back exactly what was renamed.

The wrapper in `journaled` looks up each source path with `journal.entryOf(from)`. If there is no entry, it returns a failure with the ENOENT reason. If `recordTarget` fails, it returns `kHelperNotRecordedReason`. In both cases it only fails that one entry and the run moves on. Now the plan is written in pieces while the renames go on, so an entry can be missing because its piece never made it to the file, not because the item was absent. The current code cannot tell these two cases apart. It also has nothing that ends the run when the journal breaks, so thousands of entries would each fail and each produce its own message.

I want the wrapper to take the run's `RunControl` and call `requestStop()` whenever `journal.failed()` is true. That covers three points: a missing entry, a failed `recordTarget`, and the end of a rename, where `recordOutcome` or the forcing of a plan piece may have failed the journal. A missing entry only gets the not-recorded reason when the journal has failed. Otherwise it keeps ENOENT, because an item that was absent when its piece was planned is still a genuine miss. The result is that at most one entry fails with `kHelperNotRecordedReason` and the rest are left untried. I could have the session poll the journal between entries instead, but the wrapper is where the failure is first seen. Stopping here also prevents even one further unrecorded rename. A `TargetExists` result still skips `recordOutcome` but goes through the same stop check.

Every caller of `journaled` has to pass the control. A test should run with a file-size limit so that only the first plan pieces fit. It should check that the summary is stopped, that renamed plus notRenamed adds up to the count, that at most one skipped entry has the not-recorded reason, that the number of renamed files on disk matches, and that the undo plan's steps equal the renamed count.